The world file now keeps the player's record, including the selected hotbar slot, so a new run can start with a slot other than the first. The random-kill soak test still expects every run to start with the hotbar cursor on slot 0. After a round that ends with another slot saved, the next round wrongly fails to enter the game. The soak test should expect whatever slot the last saved file kept.

The soak test writes a floor-only world and then loops over rounds. Each round starts the game, calls enterGame, and lets a thread SIGKILL the process at a random moment between 0.5 and 8 seconds while mining and placing go on. It then reads the world file back and checks that it is whole. enterGame used to wait for the hotbar cursor at the slot-0 position only. Now that the record is kept, a run that was killed after picking another slot leaves that slot in the file. The next round's run starts on that slot, so the check times out. enterGame now takes a slot argument that moves the cursor position by 30 pixels per slot, and that is what I pass.

I keep a keptSlot that starts at 0, because the floor-only file has no record yet. After each round's readWorldFile succeeds, I update keptSlot from saved.record["player.selected_slot"], but only when the key is present. That way a file without the record line keeps the previous value instead of resetting it. I take the slot from the saved file rather than tracking key presses myself, because the kill can land before or after a save. The next run starts from the file, not from what the game last showed. A bad value makes atoi return 0, which matches the default. The soak test's existing checks on the file stay the same; the only difference is that each round enters on the slot the file kept.